Verifying a patch file whose digest was encrypted with a symmetric key that lives in a PKCS#11 token does not work. The cipher stream can only use a key held as raw bytes in memory, and a token never releases its key. The verifier should accept a token key named by URI. It should get from the token the same ciphertext, padding included, that an in-memory key gives, so it can compare the result with the stored bytes.

CipherStream today holds only an EVP_CIPHER_CTX that is built from key and IV bytes. Update and Final call libcrypto directly. The only Init takes the key as a ByteView. A token key cannot be passed in that way, because the token does the encryption itself. I plan to declare an abstract CipherEngine with Update and Final, plus a second Init that takes ownership of one. This keeps the libcrypto path and the token path under the same contract, so callers like the verifier can use one stream object. The other way would be a separate token-only encrypt call, but that would lose the stream's bookkeeping. The engine must match Encrypt byte for byte, including padding and held-back partial blocks.

The state keeps the engine next to ctx and uses it in its place. On failure, Update and Final must trim `out` back to its old size. The in and out counters are still updated, so Final's check against EncryptedLength still catches an engine that produces the wrong amount of output. Tests should cover a mock engine that gives correct output, one that gives short output, and one that fails, plus Init with a null engine.